Two job-file test files each define their own copies of the same helpers: the owning job pointer, the job factory and the file writer. The copies have already drifted, since only one writer creates missing parent folders. I want one shared set of helpers so both files behave the same.

This test file defines JobDeleter, which calls DeleteFaxFrmtMessage, and JobPtr, a unique_ptr that uses it. NewJob wraps CreateFaxFrmtMessage, and WriteFile opens a binary ofstream on the path. The other job-file test file has the same block, except that its WriteFile first calls fs::create_directories on the parent folder. That difference is how the copies get out of step: a test moved from one file to the other would quietly change behaviour. I am putting the helpers in one shared test header under a testing namespace. Each file pulls in NewJob and WriteFile with using-declarations, so every call site stays as it is.

The shared WriteFile will probably keep the directory-creating form. For this file that only matters if some test relies on the write failing when the parent folder is missing, and I need to check that. Includes such as fstream and memory may become unused here, so I should check those too. The build rules probably need to know about the new header. Only WriteFile changes behaviour, in at least one of the two files, so the existing tests in both files should pass unless one relies on its old writer.